When a product-limit analysis (plain or period) runs on a very large case list, each group's time-point table is sized with an ordinary resize that default-constructs every row before filling it. This sizing should follow the project's shared handling for large arrays, so that huge analyses allocate these tables the same way as other large statistics buffers.

Today, for each group, ComputePeriodProductLimit takes the finished arrival order, calls rows.resize(order.size()), then walks the order by index. It writes entryDays, survivalDays and the CutStatusText result into rows[k] before handing the rows to EstimateGroup. The resize default-constructs every CTimePointResult up front through the plain vector growth path, outside whatever common policy the project has for big allocations. ComputeProductLimit has the same pattern. I want both to reserve through ReserveLarge from stats/LargeArrays.h and then append each row with emplace_back while ranging over the order. That keeps the per-arrival logic the same and only changes how the storage is obtained.

The one behavioural difference is the starting state of rows. resize sets the size to order.size(), whereas appending adds after any existing elements. So I need to check that data.groupResults[g].timePoints is empty when these functions start. If it is not, stale rows would stay at the front. I also need to confirm how ReserveLarge reports failure, since these functions return bool. A test should run a stratified period analysis and a plain one and check that each group's rows match the arrival order exactly, in count, days and status text.